The file-descriptor closing helper is buried in an anonymous namespace inside the CSysData source, so nothing else can use it and other code that opens files would have to copy it. The same closing behavior should be available project-wide from a shared place.

Right now the CSysData implementation file defines its own FileDescriptor class in an anonymous namespace. It holds a raw descriptor, closes it in the destructor when the value is non-negative, deletes copy construction and assignment, and exposes get(). Because it has internal linkage, it is private to this translation unit. Any other place that wants the same close-on-scope-exit behavior either duplicates it or manages close() by hand, which tends to leak on early returns.

I'll move the class into a shared header, base/file_descriptor.h, and include it here. I'm not putting the helper in some general utilities header, because a small dedicated header keeps what callers pull in to a minimum. The existing uses in this file should compile unchanged, but I still need to check whether the new header declares the class in a namespace. If it does, the call sites here need qualifying. The header must also bring in whatever declares ::close, and I should check whether this file still needs its own include for it. The behavior has to stay the same: negative descriptors are never closed, and the class can't be copied. A small test should check that a valid descriptor is closed on destruction and that -1 is left alone.